The page-populating helper does nothing on Linux builds without glibc. It also gives callers no way to tell whether the kernel mapped anything. So the prefault code and the heap warm-up each keep their own copy of the same madvise logic. I want one shared routine that works on any Linux and reports whether it mapped the pages.

Today `PluginHeapWarmUp::mapPages` is compiled only under `KORVO_HEAP_WARM_UP`, which needs glibc as well as Linux. It returns void. Because of that, `run` repeats the page rounding and the `MADV_POPULATE_WRITE` call just so it can see the failure and fall back to one volatile write per page. `pluginPopulate` has its own third copy, guarded by `MADV_POPULATE_WRITE` being defined. I plan to guard the sys/mman.h and unistd.h includes, and the fallback define of `MADV_POPULATE_WRITE`, on `__linux__` alone, leaving malloc.h and the warm-up flag on glibc. Then `mapPages` can work everywhere on Linux. It returns true only when the block holds at least one whole page and madvise returns 0.

Both other callers switch to it. `run` keeps its per-page fallback whenever the call returns false. `pluginPopulate` keeps its null and threshold check and ignores the result, because the caller's touch still faults in the end pages. The header comment should say that only pages wholly inside the block are mapped. A test should pin down three things: a block smaller than one page returns false, and so does an unaligned block that holds no whole page; non-Linux builds return false; and on a kernel without the feature the result is false, so the fallback runs.